The extension leans on Python C API calls that are deprecated or private. The weak-reference lookup used to track fresh streams is deprecated as of Python 3.13, and other spots use private internals. We want the package to build cleanly, without deprecation warnings, on current and older Python releases. Stream claiming and the pruning of dead streams must behave exactly as before.

Right now claim_stream and own_stream read each weak reference in fresh_streams through PyWeakref_GetObject. That call returns a borrowed referent, or Py_None for a dead reference, and the code compares the pointer directly against the stream or against Py_None. Because PyWeakref_GetObject is deprecated from 3.13, I'm putting the lookup in one small helper, refers_to, and having both loops call it. On 3.13 and later it uses PyWeakref_GetRef. That call gives back a strong reference, or nullptr for a dead reference, so the helper has to release it, and a dead reference has to count as a match for Py_None. On older versions I don't want to reach into weakref internals. Calling the weak reference gives a new reference to the referent, or None, which keeps the Py_None comparison unchanged.

Errors get cleared in both branches. They differ in one way: on 3.13+ a failed lookup counts as dead, while on older versions it matches nothing. These are our own weak references, so failure is probably unreachable. A test should check that a live stream is claimed exactly once and that streams which died unread are dropped by own_stream, run on interpreters both before and after 3.13.